On a half-duplex line, if the simulated target answers while some host bytes are still arriving, the echo of those late host bytes should not come after the answer. The host must hear its own bytes first and then the answer, as a real shared line would deliver them.

Today, on a half-duplex line, Wire turns host bytes into queued segments with Queue(bytes, gap), and nothing tells a reflection apart from an answer. When the target answers at the CR while the LF is still in flight, the answer segment is queued. The LF's reflection is queued only when it arrives, so it ends up behind an answer that has not started on the wire yet. I will add a reflection flag to Segment and a separate Reflect(bytes) path. Reflected bytes can then go ahead of any answer segment whose start is still unset. An answer that has already begun is left alone, so bytes are never interleaved.

I will make Queue return false when it queues nothing (silenced, or nothing left to send), so callers such as StartHead logic can tell whether to proceed. The test should feed "J\r\n" at 1 ms per byte, answer after two bytes arrive, drain in two steps, and expect "J\r\nJ\r\n0\r\n".